When a vCard is written back after an edit, a long value containing a run of spaces or tabs can be folded so that a continuation line holds nothing but white space. On re-reading, that line is taken for a blank line, so the value comes back altered or the card is misparsed. Folded output must read back exactly as written and never produce a white-space-only physical line.

On write, the merge code folds long property lines at the edit's line width. A continuation line begins with a single space, and the rest is whatever slice of the value lands there. When the fold falls inside, or just before, a run of spaces or tabs (including a run at the end of the value), a continuation can consist only of white space. The reader treats such a line as blank rather than as a continuation, so the tail of the value is dropped or the card is mangled. My fix is to pick fold points that keep at least one non-blank character on each physical line. Folding earlier, before the run starts, is probably the simplest choice. Where the run is long, a multi-byte UTF-8 tail must still not be split, so the fold has to respect character boundaries too.

The test should cover every position where a blank run can meet a fold. I will sweep the lead length from 0 to 160, use run lengths around the width (73 to 76) plus short and very long runs, use tails that are ASCII, empty or multi-byte, and try both space and tab. Each case checks three things: the value reads back unchanged, the other fields are unaffected, and no physical line is white space alone.